Switches stored in ZARN.INI are read differently in different places. Each place compares the raw text against its own idea of "on". Some check for "1", some for "-1", and some for anything but "0". So a hand-edited value such as "2", " 1" or "ja" can leave a menu checkmark disagreeing with what the program actually shows. Toggling can also turn such a value into something unexpected. Each switch should have one clear meaning for every value the file may hold. Menus, display and toggles should all agree, and the next save should write the switch's normal on or off text.

Today the overview menu handler writes literal strings into the settings for each switch: "0" or "1" for Sortierung, EUR and Pfennig. For EuroSymbol and Vordergrund it flips between "-1" and "0" through a small local Umschalten helper. NullClick flips Null between "1" and "0" by hand. UebersichtMenueZustand then reads these back with ad-hoc comparisons. Sortierung counts as "by provider" only when it equals "0". EUR and Pfennig count as on only when they equal "1". EuroSymbol and Vordergrund count as on only when they equal "-1".

Elsewhere the same keys are read by other rules. EinstellungenAnwenden treats any EuroSymbol other than "0" as on, and any Uebersicht other than "0" likewise. Anzeige() hands the raw strings on to the money texts, which probably apply their own test. So for a value like "2", the EUR menu shows DM while the amounts may well come out in cent. The root cause is that the meaning of "on" for each key is spread across every caller instead of living in one place.

I want the settings object to own that meaning. It should answer whether a switch is on and set it on or off. It should flip it too, writing the key's own canonical text, which is "-1" for EuroSymbol and Vordergrund and "1" for the others. Keeping the local helper and tightening each string comparison would leave the same duplication in place and invite the next drift. Once the settings answer per key, the menu code reduces to calls to Schalter, SchalterSetzen and SchalterUmschalten, and the helper goes away. The NullClick flip works the same way.

The edge cases come from the key-specific rules. For EUR, Pfennig, EuroSymbol, Sortierung and Uebersicht, every value except "0" means on, including the empty string. For Vordergrund only "-1" means on. For Netto, OhneAnmeldungImmer, Keine0190 and Null, "1" and " 1" mean on and nothing else does. A toggle must start from that interpretation, not from the raw text. Otherwise toggling a " 1" could produce a surprising result. The EuroSymbol startup normalisation in EinstellungenAnwenden should write back its own reading through the setter. Other readers need the same treatment: Anzeige() should pass booleans, the main window's Null and GespBeginn menu items should use the shared rule, and probably the table options too (AnbieterLinks, SekundenGenau, TabAnhaengen, Pfennig). Numeric keys like ZarnState and TabTagTyp should be read as numbers rather than compared as strings.

A test should write each key with each of "", "0", "1", " 1", "1 ", "-1", "2" and "ja" into ZARN.INI and start the program. It should then check the observable effect for that key, which may be the menu checkmark, the amount text, the chosen provider mode, the dial string or a selection flag. Finally it should exit and verify that the saved file contains the key followed by its canonical on or off text.